When the find pattern does not compile, a rename run should not go through the folders failing each file in turn. It should rename nothing and log a single line saying no file is renamed, with the pattern error. A name template that cannot be read should still stop the run with its own message. One clear line in the error log is easier to act on than many repeated ones.

Right now `RenameRun::start` asks the name source `whyNoNames()` before it walks any folder. In `RulesNameSource` that only checks `nameTemplateError` on the current options. A find pattern that does not compile is not caught there. It probably reaches `compute` for every file and fails each one with a `PatternError` cause, so the log fills with the same error. I'll replace the hook with a broader one, `failureOfEveryName()`, and keep it on the same interface. It reads the options once, checks `findPatternError` first, and wraps that in a new translated "No file is renamed: %1" text under the `kestrava::RenameError` context. Only then does it fall back to the existing name-template message. It returns an empty string when neither applies.

Putting this in the existing pre-run check is better than special-casing the first pattern failure inside the file loop, because nothing is walked at all. The interface's default, its doc comment, the override declaration and the caller in `start` all change with it. I'm also adding a `whenTaken()` override that reads from the options. Tests should pin down four cases. A bad regex means no renames and exactly one log line with that prefix. A bad template still gives the template text. When both are wrong, the pattern message wins. Valid options give an empty result, so the run proceeds normally.